The options object stores the control panel's global settings as a plain list of name/value pairs. Nothing looks a setting up by name, keeps names unique, or expands "[[name]]" references. Settings should behave as one keyed collection with those operations, loaded from and saved to the options file as before.

Right now `TAppOptions` declares `TMacroEntries` as a `QList` of `QPair<QString, QString>`. `loadMacros` appends whatever `sectionValues` returns, and `save` writes the pairs back in file order. If a name repeats, both entries are kept. Every caller that wants a value by name, or wants to substitute references inside a text, has to scan the list itself. I'll replace the field with the keyed `VNMacroList`, which is backed by a `QMap`. The pair aliases go away, the header gets `MacroList.h`, `loadMacros` calls `add`, and `save` iterates `names()` and writes `expand(name)`.

Two behaviour changes follow from this. First, order becomes name order instead of file order. Second, a duplicate name now overwrites the earlier value rather than being kept twice. Other users of the old pair aliases or of list-style access on `macros` probably need a look.

Tests should pin down:
- a load/save round trip;
- that names are case-sensitive;
- that a duplicate key leaves a single entry with the last value;
- that `expandDelimited` leaves references to unknown names untouched.